When a score fails to compile, the editor learns where only from the text of the report. So it cannot reliably mark the failing line and command, since the report's line number is cut to a fixed width. The "?" under the failing line is also placed by byte count. For a score not in code page 932 (for example UTF-8), wide characters before the error push it to the wrong column. The editor needs the failure's place handed over directly, and the pointer must line up in the pane.

Today `reportFailingLine` builds the pointer line from `EDITOR_REPORT_PREFIX_WIDTH` plus `session.lineCursor` spaces. That is a byte offset, and it is right only when each byte takes one column in the pane's fixed-pitch font. The core cannot know the document's encoding, but the editor host already owns `displayText`. So I let the host count the columns too, as code page 932 would, through a `displayColumns` hook whose default gives one column per byte. That keeps the existing output unchanged. I measure only the bytes of `text` before the cursor, clamped to the text's size and to zero. If the cursor runs past the end of the line, that overshoot still counts one column per byte. A negative total is floored at zero.

For the structured report, parsing `messageLine` text would be fragile: the line number is shown modulo its width and the bytes pass through `displayText`. So I add a `reportFailure` that emits the usual report and then calls the host once with a `ReportedFailure`. It carries the code, the shown line number, and the 0-based line index. In the editor that index comes from `sourceLineIndex`, otherwise from `lineNumber`. It also carries the pointer byte and the command start, which is `itemStart` clamped into [0, lineCursor]. The line text, with its trailing line end stripped, and `errorText` in the session's flavour complete it. The views live only during the call. Error sites probably need to call this in place of the separate report calls; that still needs a look.

Tests should pin commandStart and pointer for several kinds of failing item in both flavours. They should also check a line index past 100000 to show the modulus is not applied, and that a clean compile reports nothing. A UTF-8 host counting lead bytes as two columns should move the "?" accordingly.